The DBC benchmark only measures converting a DBC file into a symbol file, in memory and from file to written file. Parsing the DBC text gets no figures of its own, so a regression in the parser can hide inside the conversion total. The benchmark should also report parse figures, and its exit status should reflect whether that part succeeded.

Today BenchDbc generates a DBC file of 500 messages with 10 signals each, times the in-memory conversion and the full file-to-symbol-file path, prints both figures, and always returns 0. The DBC code is being split. The parsing side looks to be moving into a statement parser, and the conversion is reached through symbols/DbcToSymx.h instead of symbols/DbcFile.h. The other users, the symx-from-dbc command and the UI code and tests, switch headers the same way, so this file has to follow.

I put the parse measurement in its own unit, BenchDbcParse, behind cli/BenchDbcParse.h. That keeps this file focused on conversion. BenchDbc calls it last, after its own figures are printed, and passes the same time budget, seconds. It returns 0 if BenchDbcParse succeeds and 1 if not, so a failing parse benchmark shows in the exit status. The file's header comment should mention the new figures. A test should check that a parse failure makes the command return nonzero.